The library's public header declares its exports and the StubOps callbacks with no explicit calling convention. On Windows that leaves the convention to whatever default each host compiler uses. A 32-bit MSVC host built with /Gz makes stdcall the default, so its declarations disagree with the library, and the stack is corrupted when it calls an export or when the library calls a host callback. Every function and callback pointer that crosses the library boundary should have a fixed, documented convention on Windows: cdecl. Nothing should change on other platforms.

Right now every export in the header, from kivfsOpenDir through kivFSDeleteStub, carries only KIVFS_API. That covers visibility or dllexport and says nothing about calling convention. The five function pointers in StubOps (readFn, writeFn, tellFn, seekFn, errorFn) are just as bare. On most platforms that is harmless because there is only one convention. On 32-bit Windows, though, the convention comes from the compiler's default, and MSVC's /Gz switch makes that default stdcall. If the library is built one way and a host includes the same header with /Gz, the two sides disagree about who cleans the stack. Calls into the library break, and callbacks the library invokes through StubOps break too.

The fix is one macro defined next to KIVFS_API. It expands to __cdecl under _WIN32 and to nothing elsewhere, so non-Windows builds compile exactly as before. I choose cdecl because it is already the default for unswitched builds, so the library keeps its existing ABI. A /Gz host gets correct declarations from the header without changing its own settings. I could also add the convention to KIVFS_API itself, but that macro marks symbol visibility and sits before the return type. A calling convention belongs after the return type, and a function pointer typedef needs it inside the parentheses where KIVFS_API cannot go. A separate macro keeps both jobs clear. The other option is to document "don't use /Gz", but that only pushes the bug onto every host.

For the pointers, the convention goes inside the parenthesised declarator, as in int (KIVFS_CALL* readFn)(...). That is the form MSVC, clang and GCC all accept. Placing it before the return type would apply it to the wrong thing or fail to parse. Every export needs the macro, including the void ones and kivfsLastError and kivfsErrorText. Missing a single one would leave exactly the mismatch this change is meant to remove. kivfsCloseEnum is documented as the same function as kivfsCloseFile, so both must carry the same convention, or that aliasing breaks.

Other code follows from this. The stub library's typedefs kivCreateStubFn and kivDeleteStubFn, and its exports kivRegisterFS, kivIOOpen and kivIOClose, need the same macro. Its callbacks are our kivFSCreateStub and kivFSDeleteStub, so the pointer types must match their declarations, or passing them becomes a type error under /Gz. The definitions in the library sources must repeat the convention, and every place that assigns a function to a StubOps slot has to use a function declared with it. Those still need a look, probably with MSVC warnings turned on to catch mismatches. While the Windows build gets attention, some tests need Windows-specific handling, such as FIFOs, fork-based children and UTF-16 conversion counts. That work is separate from this header.

Edge cases are few. On 64-bit Windows __cdecl is accepted and ignored, so the macro costs nothing there. Hosts that load the library dynamically and declare their own pointer types must now spell cdecl too, and the header comment should say so. Since the macro is part of the public header, users may refer to it by name in their own typedefs.

For testing, the main check is a build of a small consumer as 32-bit MSVC with /Gz that calls several exports and goes through StubOps. It should return correct values and have no stack imbalance, which the runtime checks (/RTCs) would report. Assigning a library function to a kivCreateStubFn should compile without a cast. The existing suite should pass unchanged on POSIX, where the macro expands to nothing.